The Chinese translation can ship with gaps without anyone noticing. Messages left unfinished or empty show up in English. A translated message that drops or changes a placeholder such as %1 can lose a file name in the dialog. I want the test suite to fail whenever a live message in the translation file is untranslated or its placeholders don't match the source, so that Chinese users see a complete interface.

The test class already reads the .ts file through the GLASSMERE_TS_FILE path and fileBytes. Its existing check compares the set of marked strings with the strings kept in the translation, which only catches the translation falling out of step with the code. Nothing checks the translation text itself. I'll add a separate test that walks the XML with QXmlStreamReader. It remembers the most recent source element and then inspects each translation element that follows it. Entries typed "vanished" or "obsolete" are dead, so I skip them. A type of "unfinished" or empty text counts as untranslated. Otherwise I compare the placeholders.

For the placeholders, I use a static QRegularExpression on %\d and collect the matches into a sorted list. Sorting matters because Chinese word order can legitimately reorder %1 and %2, while a missing or duplicated marker still shows up. I report every offending source in one QVERIFY2 message, not one failure at a time, so a translator sees the whole list at once. I also count the translated messages and require more than 50, matching the existing threshold, so an empty or wrongly parsed file can't pass vacuously. Plural forms with numerusform children would probably read oddly through readElementText, and that still needs a look if the file uses them.